PL/SQL in the sandbox cannot yet evaluate CAST(expr AS type) or the FROM form of TRIM (LEADING/TRAILING/BOTH, optional trim character). SQL already handles both, so the same expression gives different behaviour in the two languages. Both should agree on results and error codes, with PL/SQL raising 6502 where SQL raises 1722. Separately, a debugger should see a loop index only while execution is on that loop's lines.

The PL/SQL AST has no node for CAST, so the parser cannot build one and the resolver has nothing to check. I want a CastExpr node that holds the operand, the TypeSpec as written, and the sql::CastTarget the resolver picks, so that evaluation reuses the shared conversion from library_cast.h rather than a second copy. PLS_INTEGER has no SQL target, so I cast it as INTEGER and set checkRange so its range is checked afterwards. Varchar2-kind types the library does not know, such as LONG, fall back to VARCHAR2. BOOLEAN and non-scalar types fail with a PLS-00999 restriction. TRIM's FROM form I parse into a "TRIM FROM" built-in call, a name no program can write. Tests should run each case in both languages and check results and codes such as 1438, 25137, 1465, 932 and 6502.

For the debugger, a DebugSymbol currently has no line range, so a FOR-loop index is visible across its whole block. I give it fromLine and toLine, where 0 means the whole block. The variable lookup then matches a symbol that has a range only when its frame is the current one and that frame's line falls inside the range. This also hides an enclosing routine's loop index from a nested routine.